Every test fixture resets the process-wide globals in its own way, and they drift apart. This includes the serial link, read timeout, retry pause, version number, Bluetooth address, running flags and setting values. Some fixtures restore a read timeout of 100 by hand. Others save and restore it. Some leave flags or the address untouched. One suite can therefore leak state into the next. I want one shared, complete reset that every fixture uses at setup and teardown, so test order stops mattering.

Right now this main-window fixture does its own reset in SetUp. It calls ResetSerialLink, zeroes CurVerNum, copies kBuiltInBtAddress into BT_ADD, clears ThreadRunning, UpdateFirmwareRunning and bDeviceSettingRunning, and calls ResetSettingValues. It also stashes ReadCallTimeoutMs and RetryPause in private members so TearDown can put them back. The other fixtures each cover a different subset. The adapter test, for example, copies kDefaultAddress into BT_ADD, and several just assign 100 to the timeout. Whatever one suite forgets becomes the starting state of the next. I'll gather all of this into a single ResetProcessState in a tests/support/process_state header. Each fixture calls it in both SetUp and TearDown and then applies only its own overrides: ReadCallTimeoutMs = 10, a no-op RetryPause, and CurVerNum = 0x302 in the adapter test. Because teardown resets to known defaults instead of restoring saved values, the saved_read_timeout_ and saved_pause_ members go away. The helper probably has to restore a sleeping RetryPause and a timeout of 100 to match what other fixtures restored, and I should confirm which BT_ADD default it writes.

The other fixtures switch over the same way. Their includes move to the tests/support/ path, and this file can drop recording_window.h if it no longer uses it. The Search fixture now calls window_.InstallAsMessageSink() after the reset, which suggests the reset also clears the message sink. A good test runs two suites in either order and checks that the globals start out identical.